Loading an area currently makes the game logic juggle OpenGL texture names itself. It keeps the world's texture slots, swaps new names in, asks the host to delete the old ones, and builds the Polish "missing file" warning text with Qt. As a result, game code and its tests depend on GL handles and Qt, and the fake host has to act as a texture allocator. The load should only say which picture goes to which place. The drawing side should own the textures and their lifetimes, and the window should own the warning wording.

Today `LoadArea` holds a `TextureSlots&` taken from `world.textures` and runs every picture through a local `LoadIntoSlot`. That helper asks the host to load into a fresh `GLuint`, writes the fresh name into the slot in one move, and calls `host.DeleteTexture` on the old name if it differs. The host interface therefore carries `LoadTexture(path, GLuint&)` and `DeleteTexture`. It also carries `ShowWarning(std::string_view)`, so the load code produces the user-visible text. That is probably why it includes `QCoreApplication`. The test host ends up as a miniature texture allocator: it hands out names from a counter, keeps a `live` set and counts `badDeletes`. Whole tests exist only to check that names are not leaked or freed twice across repeated and nested loads.

The root issue is that texture lifetime belongs to rendering, not to game state. The careful swap in `LoadIntoSlot` guards against the loader's message box running a nested load into the same slot. That is a property of how GL names are replaced, and it should live next to the slots the drawing reads. The alternative the code suggests is to keep `LoadIntoSlot` in the game and only hide `GLuint` behind a typedef. That would still leave game code deciding when to free textures. I would rather have the load describe a destination, something like a `PictureSlot` with a kind (back layer, front layer, ammo, falling, bird frame), a group and an index, and pass it to a single `LoadPicture(path, slot)` call on the host. `ShowWarning` becomes `ShowMissingFileWarning()`, so the window supplies the wording. The loop bounds then come from constants such as `kBackLayers`, `kFrontLayers` and `kFlightFrames` instead of `tex.*.size()` and a literal `6`.

The ownership moves to the render side. `TextureSlots` sits under render, and the `LoadIntoSlot` swap moves there too, taking a loader callback and a deleter callback. The drawing gets its texture names from a view built from the world, the stats and the slots. The main window, the benchmark host and `InitWorld`'s callback all have to switch to the new signature. The benchmark's deleter should both call `glDeleteTextures` and tell the texture loader to forget the name. `EmptyHost` and the `InitWorld` lambdas in the hunt tests just change signature.

There are edge cases to keep. A missing file still reports through the loader's message and leaves the slot untouched. A damaged file still throws mid-load, leaving the earlier steps done and the running game's clock intact. The progress-step contract, where everything is looked up anew after each step, still holds for birds and settings, but no longer for slots, which the game no longer sees. The nested-load-inside-message-box hazard still exists. It now has to be handled by the render-side swap, so its double-free and leak checks probably belong in a test of that function rather than here.

In this test file, the fake host drops `live`, `badDeletes`, the name counter, `DeleteTexture`, `onLoaderMessage` and `AllSlots`. It records the kind of each loaded picture instead, and warnings become a plain count. The tests that exist only for texture bookkeeping leave this file: the kept-slot test for a missing picture, the constant-live-count test over many loads, and the nested free-nothing-twice test.

Tests here should pin down the order and destinations of loads. After the ten layer pictures, the eleventh load is the ammo slot, and the last load is a bird frame. They should also check that a failed music open and a damaged picture each show the warning exactly once, and that a complete load shows none.